Exporting can overwrite the file it reads from. If `convert` gets an output name that resolves to the source itself, or a split export produces a file with the source's name, the measurement file is replaced and its data is lost. The same is true for export and plot in the window after opening a file. I want every such write refused before anything is written, with an error that names the file.

Separately, the list of export formats meant for the convert help now also appears in the help of commands registered after convert. It should not.

Today the single-file branch of the convert command calls ConvertSource. That function loads the source into a fresh SessionStore, applies the language slots, decimal comma and split settings, and builds the rows. It stops with the too-many-columns message if needed, and otherwise hands the output name, after WithDefaultExtension, straight to WriteExport. PrintNames then lists what was written. Nothing compares the names being written against the name that was read. So `convert fmt data.txt data` with a default extension of txt, or a split run whose per-curve file names include the source's name, opens the source for writing and truncates it. The window does the same thing in RunExport and HPGLplt1Click.

The core now has KeptFiles. You register the sources on it, and RequireNoneKept refuses a list of names, presumably with a CommandError that carries the file through the new file() field. The window keeps the last file it read in lastSource_ and checks qor::ExportFileNames for exports and the plot name before writing. For the CLI I want one place that does the same: prepare a source, then write it against a kept set. ConvertSource, BatchOutput and ConvertBatch therefore leave this file and go into a separate conversion unit with a Converter that has Prepare and Write. The command code only builds a KeptFiles, adds files[0], and calls Write with the prepared source from Prepare, the source name, the output name and the kept set. I would rather not repeat the check inline in both the single and batch paths. Batch mode especially has to register every source, not just the current one, since one source's output could land on another's input. I still need to confirm that ConvertBatch in its new home does this.

The check has to run on the full list of names the export will produce, after the default extension is applied and the split is expanded, and before the first byte is written. Checking after a partial write would still lose data. Name comparison probably needs to handle paths that differ in spelling, such as a relative versus an absolute path, or case on Windows. That belongs in KeptFiles, so I'll look at how it normalises. The error should quote the name through QuotedFileName so the code page is right.

A related case is split with a curve label that appears twice. The second file would overwrite the first one from the same run. RepeatedCurveLabelError covers this: it quotes the label through QuotedText, cut at 200 bytes, and names the file. The CLI should let this reach ReportCommandError like any other CommandError.

The footer is a separate issue. app.footer with a string is inherited by subcommands created afterwards, so the format list leaks into their help. Passing a callback that returns FormatList() keeps the root help the same without that inheritance. I'll add a comment saying why, because it looks arbitrary otherwise. With the helpers gone, this file no longer needs SourceLoading.h, filesystem or iostream, and needs Conversion.h and KeptFiles.h instead.

Tests should pin down several things. Convert with the output equal to the source, with and without the extension, fails and leaves the source byte-identical. A split run whose curve file matches the source fails before any file is written. In batch mode, an out-dir that maps one source onto another source is refused for that one, while the rest continue and the exit code is 1. A repeated curve label under split gives the new message. A later subcommand's help no longer ends with the format list, while the root and convert help still show it.